Preparing a large source file is slowed by per-line overhead. Every tag line builds a heap-allocated upper-cased name, and UpperPrefix appends one character at a time. The tag name should be produced without allocation, and the prefix copy should be done in one step. Behaviour must stay the same: the same upper-cased text, at most 8 characters after the colon.

Today TagLineName calls UpperPrefix from one past the first non-blank, with a count of 8. It returns a std::string. The preparation loop asks for it on every tag line and only ever checks prefixes such as "ISCHSYN" and the inline tags. So a heap string per tag line is wasted work. UpperPrefix itself pushes back one character at a time, which also grows the string as it goes.

I'll have UpperPrefix take substr(from, count) in one copy and upper-case it in place. It must return empty when from is past the end, because substr would throw there. For the tag name, I'll replace the string with a small TagName value holding an 8-byte buffer and a length. Its constructor does the same skip-and-upper-case, clamping with std::min against sizeof text_. If the colon is the last character, the name is left empty. TagName converts to string_view and offers starts_with, so callers that now declare it as TagName still compile. The header needs <cstdint> and this file needs <algorithm>. Tests should pin down: a name longer than 8 characters gets cut to 8, a short name stays at its length, mixed case comes out upper case, leading blanks are skipped, and UpperPrefix returns empty when from is at or past the end.